When an arrow, Home/End or Page key moves the current item in an item view, the macro recorder stores only the key. Replay then just re-sends it. If the list has changed since recording, the same key lands on a different item, and nothing reports it. A navigation key should record which item it made current, as a click records the item under the mouse. Replay should reach that same item, or fail loudly when it no longer exists.

Right now the item-view kind's describe only acts for mouse events on a view's viewport. It records the item rectangle (viewX/viewY/viewW/viewH) and then the row, column, ancestors, text and, for tables, header texts. identify likewise matches an item only for mouse events. A key press on a key-taking view gets none of these item facts. I will pull the item-naming part of describe out into a helper, and the item-matching part of identify out into another, so key events can reuse them. I will add a predicate for navigation keys: a KeyPress on a key-taking view, no modifier except the keypad modifier (so Shift-extended selection is excluded), and one of Up, Down, Left, Right, Home, End, PageUp, PageDown. The geometry facts stay mouse-only, because a key has no position. The item recorded must be the one the key makes current, so it has to be read after the view has handled the key, probably by holding the view in a QPointer in case it is destroyed in between.

The recording test puts the table on row 0, column 1 and presses Down. It checks that the current row becomes 1, so the key is delivered exactly once, and that there is exactly one KeyPress. That press should carry viewText "width R2", viewRow 1, column header "Width", row header "R2", and no viewX. The replay tests, in the other test file, cover an item that moved (it is still reached) and an item that is gone (fatal, with the recorded fact reported).